When a document is checked before printing, its holes and signing blanks are named from page definitions read straight off disk at that moment, and the preview and the plain check read from different folders. The names should always match the pages the program actually loaded and shows.

Right now PreviewPrint passes DocumentHoles a lambda that opens pageN.psf under state.PageDefDir. CheckDocument instead passes one that reads from the shipped data dir through ReadPageDefinitionText. When that optional callback is given, DocumentHoles caches the text per page and uses FieldCaptionIn and PageFieldsIn. Without it, it falls back to FieldCaption(page, slot) and PageFields(page), the program's own loaded pages. So the same hole can get a different caption, or an empty one if the file can't be read, depending on which caller ran the check and which folder it looked in. I'll drop the pageDefinition parameter and always use the loaded definitions. That keeps one source of truth instead of making both callers agree on a path.

This means ReadPageDefinitionText and the text-taking FieldCaption wrapper go away, and the header comment changes with them. Tests that fed definition text in now need to point the page-definition folder at the source data and reset it afterwards. The caption test can call FieldCaptionIn directly. A test should pin that page 29's signing blanks are still told apart from faults, and that deed holes are named by their captions.